Some commands run a plug-in through several calls where a later call builds on an earlier call's results. Today the session can't be touched between calls. A command can't add the documents that later answers name, and it can't keep a result before the plug-in overwrites it on the next save. Commands need both so these chained runs work.

At present run_session wires the observer's log, note and busy callbacks into the Host, opens the documents, and runs the calls in a loop. When a call leaves session errors, the loop stops. The only hook a command has is before_calls, which runs once before the first call. A multi-call command has no way to step in between calls. Nor does it learn of each save, so a result the plug-in writes over on a later save is lost.

I'll pass settings.on_saved through to h.on_saved, which the Host calls after every successful save with the saved document. After each call I'll call settings.between_calls(h, i), but only when it is set. Since later calls depend on this one, I'll end the loop early if error_nr is -1 or out.unsaved is non-empty. I won't call it after the last call, which matches its comment. execute_session has to forward both hooks, which is why they are bundled into SessionHooks. A test should pin down three things: the hook is not called after the final call, a failed or unsaved call stops the run, and on_saved fires once per successful save.